The ASCII extension list that decides which files are treated as text lives among the listing code. It is really part of the program's configuration, read from a file named in ProgramFiles. It should sit with the other configuration code so listing code depends on config rather than owning it.

Right now the local listing code includes the listing/ascii_extensions header. It builds its list with AsciiExtensionList::Load(config::ProgramFiles().ExtensionsPath), the unqualified name resolving inside the listing namespace. The type is loaded from a path that the config layer owns and is used by listing, a parser tool and a fuzzer. Its home in listing is the odd part. I'm moving it to config and qualifying it as config::AsciiExtensionList everywhere, rather than leaving an alias in listing. An alias would hide which layer owns it.

This file only swaps the include and qualifies the declaration and the Load call. The behaviour of Load, including the missing-file case, should not change. Other users need the same edit: ListingOptions' AsciiExtensions pointer, RemoteListingOptions, the tool's main and the fuzzer. The AsciiExtensionList tests leave the pane-list test file and should probably live with the config tests. They still need to pin the nine-character splitting and the fallback when the file is missing.